When the floating HUD panel switches to a card, it holds the X server while it reshapes the window and frame and repaints the card. Painting a card can take a while, for example a long answer or text that came from the network. For that whole time the window manager, the compositor and every other program are frozen. The switch should still appear all at once, with no half-shaped or half-painted frame ever visible. The server should be held only for the moment it takes to send the new shapes and the finished image.

Today showCardChange creates an X11WindowHints::AllAtOnce guard, then calls updateMask, shapeFrameLikeWindow and repaint(frameArea().toAlignedRect()) inside it. So the repaint, which is the slow part, runs while the server is grabbed. The grab is what keeps a compositor or screen grab from seeing a new shape with old pixels. I cannot simply move the repaint outside it. Painting after the grab shows the reshaped card briefly unpainted, and painting before it shows the new content through the old mask.

Instead, I render the card into a QImage at devicePixelRatioF, filled with the palette's Window colour, before taking the grab. I then upload it to a server-side pixmap through a new WindowPicture. Inside the grab only the shape requests and one server-side copy remain. I render m_content alone, offset by its position minus the card's top-left, and only if it exists and is visible. Rendering the whole widget would clip to the current mask, which is the previous card. The copy point is the card's top-left scaled by the ratio.

WindowPicture is invalid on depths other than 24 or 32, on another byte order, or without an X server. In those cases I fall back to the old repaint inside the grab. When the picture is valid, I still repaint after the grab so Qt's backing store matches what is on screen. A test should check both paths, that the held time logged by AllAtOnce drops for heavy cards, and that there is no flash of old content or background.